The weighted window mean of an ion line (dead-time corrected rates, with half weight at one end of the window depending on which half of the cycle the channel belongs to) is worked out separately in the concentration code and in the shared window-means code. The per-point density loop is also written twice. These copies can drift apart, so the concentration series, the density series and the window figures could end up disagreeing on the same data. Each of these should have one definition, and every caller should keep its present results and error behaviour.

Today `MeanOverWindow` builds a `TChannelRates` and walks the points from `start` to `end` itself. It gives weight 0.5 to the start point for channels below `plan.HalfChannels` and to the end point for the rest, sums the dead-time corrected rates and the counts, and divides by `(end - start) + 0.5`. A one-point window goes through `OnePointWindow`, and `TLineRates::Line` uses that same helper for its per-slot rates. `ChannelWindow` in the window-means code already does this same weighted sum, using `kel.nim / 4` as the split. So the rule lives in two places, and the separate `HalfChannels` field in the plan exists only to feed the local copy and the `TWindowLines` cache key.

My plan is to have `MeanOverWindow` call `ChannelWindow` and apply the correction to its `MeanRate`, taking `CountSum` as the count. For a one-point window, `ChannelWindow`'s loop puts weight 0.5 on that single point and divides by 0.5. That gives the point's own rate and half its count, which is exactly what `OnePointWindow` returned, so the special case can go. The split point is the same `kel.nim / 4` that `PlanWindow` stored, so I can drop `plan.HalfChannels`. That also means the `TWindowLines` cache entries and their lookup no longer carry or compare it. For the per-slot rates in `Line`, I'll read through `TChannelRates::Read(slot, deadTime).rate`, the reading the window-means code now uses too, and apply the correction to it.

The per-point density loop appears in both `ConcentrationSeries` and `DensitySeries`: set the window constants, then load each point and call `ComputeDensity`. I'll factor it into a small template, `EachPointDensity`, that hands each result to a callback. A helper that returns a vector would be simpler, but `ConcentrationSeries` runs for every curve on every refresh, and a fresh list per compound there is wasted memory. With the callback, densities can go straight into `ppb`, while `DensitySeries` still pushes into its reserved `Results`. `RaiseFirstFailedLine` has to stay before the loop in `ConcentrationSeries`, so a line's error still wins over any density error whatever point it sits at.

There are edge cases to check. `OnePointWindow` and `MeanOverWindow` both treated channel -1 (an absent line) as a rate of `correction.Apply(0)` with a count of 0. After the change, that case depends on how `TChannelRates` and `ChannelWindow` handle -1. I need to confirm that `Read` and the window loop give zero there and do not index out of range or raise. `ChannelWindow` also passes its mean through `CheckedFinite`, and the old local sum did not. A non-finite mean may now raise an `EKelError`, which `TWindowLines::Fill` lets propagate before caching anything. That keeps a failing line failing for the next compound, but I should make sure the callers expect it.

Elsewhere, the view session's count-rate curves move onto `TLineRates::Line` and rethrow after adding the points before `FailedAt`. The intermediate-results code moves to reading lines through its text object. Both have to stop relying on the helpers I remove. Any other user of `HalfChannels` or the removed cache field needs to be updated as well.

Tests should check four things. First, `MeanOverWindow` results match the old weighted formula for both halves of the channels, including a one-point window, where the result is the point's rate and half its count. Second, channel -1 still yields the corrected zero rate and zero count. Third, `ConcentrationSeries` and `DensitySeries` give the same densities for the same plan. Fourth, a failing line still raises before any density error and is not cached in `TWindowLines`.